Two of the plugin's tools cannot be opened. Choosing the Convert command or the OnekeyPS command does nothing, because they fall into the group of tools whose windows are not in this build yet. The launcher's button for Convert is also unbound. Both tools now have windows. Convert and OnekeyPS should open like ToJPG does, from the host's commands and, for Convert, from the launcher. Crop marks, QR code and select-similar stay unavailable for now.

Right now ExecuteCommand dispatches on CommandAction. Only the ToJPG case calls openWindow, with TfToJPG. Convert, CropMarks, OnekeyPS, Qrcode and SelectSimilar all share one fallthrough block marked as not yet part of the build. registerLauncherWindows binds a single launcher button, "btn_ToJPG". I'll include the headers for the convert and OnekeyPS windows. I'll give Convert and OnekeyPS their own cases that open TfConvertTo and TfOnekeyPS through openWindow, the same path ToJPG uses, so they get the same owner handling as that tool. CropMarks then has to move down so it stays in the unavailable group with Qrcode and SelectSimilar. Leaving it as a fallthrough into the OnekeyPS case would open the wrong window.

On the launcher, the Convert button is named "btn1". The name is unclear, but it is the name the launcher form uses, so I bind it to TfMain::Open<TfConvertTo>. I'm not adding a launcher binding for OnekeyPS here; whether it needs one still needs a look. A test should check three things: the Convert and OnekeyPS commands each open their own window type, CropMarks still opens nothing, and the launcher's "btn1" opens the convert window. The new print-job sample drawing, with RGB colours, live text and photos at several resolutions, should be a good file to try the convert tool against by hand.